The CTCP display code builds its coloured status and action lines from raw octal escapes such as "\177A" and "\1777", joined with repeated std::string additions. That is hard to read and easy to get wrong: nobody can tell which colour a line uses without looking up the code table. The rest of the IRC display code is moving to named colours and a single joining routine. CTCP request notices, actions and CTCP replies should follow the same style, while producing the same text and colours on screen as they do today.

Three places in this file build coloured text by hand: the CTCP request notice in HandleCtcpRequest, the action line in ShowAction, and the two CTCP reply forms in ShowCtcpReply. Each one uses embedded codes like "\1778" and "\177E" and chains std::string operator+, which means wrapping views such as m.Nick(), m[2] and text in std::string just to append them. The message handlers elsewhere already have a Concat that joins string_view pieces with one allocation, and named constants in door/colour_codes.h. Concat is now being moved into door/text_helpers so this file can use the same one instead of writing its own copy.

I'll include door/colour_codes.h, add using namespace door::colour and using door::Concat in the anonymous namespace, and rewrite each line as a Concat of named pieces. The escapes map as follows: \177A is kLightGreen, \1772 is kGreen, \1778 is kDarkGrey, \177E is kYellow, \177F is kWhite, \1777 is kGrey. The order of pieces has to match the old strings exactly. In ShowAction the old ternary put the space inside each branch, " \177F" or " \1777". I'll pull the space out as its own piece and pick between kWhite and kGrey, which gives the same bytes as long as both constants have the same type for the conditional. Temporaries such as text::UpperAscii(keyword) and door::DurationText(elapsed) can serve as string_view pieces because they live until the end of the full expression.

A test should pin the exact output bytes of each of the four lines, including the mention and non-mention action cases and the PING reply, and compare them against the old escape strings. That confirms each constant carries the code it replaces.